Several things go wrong around opening data and talking to the user. A restore chosen in one run should take effect the next time the program opens its data file, and the user should learn how that went. Opening from a read-only folder or disc wrongly reports "in use by another program". The dialog that offers to restart right after a restore makes 是 the Enter default, so one keypress restarts; it should default to 取消. A help page or web page that cannot be opened fails silently. Users need clear messages and defaults that do not lose work.

Today `OpenConnection` refuses at once when the data file is not a regular file. With `exclusive` it makes a `QLockFile` at the path plus ".lock". If `tryLock(0)` fails for any reason, it reports the file as in use by another copy of the program. So a folder where no lock file can be written, such as a CD, a write-protected stick or a folder without write rights, gets a message that sends the user looking for a second program that does not exist. I want a static `LockDataFile` that tells the two cases apart by `QLockFile::error()`. `LockFailedError` stays `OpenError::Locked`. Anything else becomes `LockUnavailable`, with text that names the lock file and suggests copying the data to a writable folder. Making it static lets other code that locks the same file give the same answers. The lock name should come from `TAccessDatabase::LockFileName` so every user of the lock agrees on it.

A restore cannot safely replace a file that another process holds. So the restore is staged and applied on the next exclusive open, once the lock is held. That changes the missing-file check. A data file that is absent but has a staged restore beside it (`StagedRestoreName`) must not be refused before the lock is taken. After `ApplyStagedRestore` runs, I check for the file again. A `Blocked` outcome fails with `RestorePending` and its message. The outcome is kept in `m_restoreOutcome` and read through `StagedRestoreOutcome()`, so the caller can tell the user what happened. It must be reset at the start of every `OpenConnection`, or a stale result would leak into a later open. The type probably lives in xUtils.h, so the header needs that include.

`ShowMessageBox` always makes 确定 or 是 the default. The restart offer after a restore is exactly the case where Enter should not act. I add a trailing `defaultButton` parameter that defaults to 0, so existing callers keep their behaviour. A value naming a button that is not in the box falls back to the old choice of 确定, then 是. I could have added a separate confirm helper, but one optional argument keeps every dialog on the same path and the same test hook.

`OpenUrl` returns only what `QDesktopServices::openUrl` says, and that means only that the desktop was asked. Where xdg-open exists, I run it in the background through a shell that waits a short while. If it is still running after that, it counts as a success and is left alone. If it exits with an error, an `onFailure` callback fires later. Callers whose page the user asked for use a new `OpenPage`, which shows the path or address when the page is missing or nothing opens it. The injected `UrlOpener` stays, and its false result also triggers `onFailure`.

Two smaller fixes come in the same pass. `RequireText` hides the focus, select and balloon sequence. I split that out as `RejectInput` so forms can refuse input for reasons other than emptiness. The comments on `NextSerial` and `SetUserKey` must also match what the code does: no serial already taken, and the password rule from `TLoginUser::PasswordProblem`.

Tests should pin down these behaviours. A lock held by a second `QLockFile` gives `Locked`, and a read-only directory gives `LockUnavailable`. A staged restore next to a missing file opens and reports its outcome, a blocked one yields `RestorePending`, and a second open clears the outcome. A `UrlOpener` that returns false runs `onFailure`. `NextSerial` skips an existing serial.